The mutation list update downloads five files one after another and writes each into launcher_config/ as soon as it arrives. If a later download fails or is cancelled, the folder is left half updated: new names next to old index lines, or a new list with an old version note. A download that comes back as garbage, such as an error page, is also stored as is. The update should keep all five files as they were unless every download arrives and looks valid, and should then replace them together, so the lists never mix versions.

Right now runStep fetches stepUrl(step_), and the finished handler, store, calls writeFileBytes on files_.at(step_ - 1) straight away. It then either emits succeeded on the last step or advances and runs the next one. A failed signal or a write failure calls end, so the files from earlier steps keep their new content. The class comment says this outright, and the failure test expects it too, with expectFilesUpTo giving new bodies before the failing step and old ones after. Nothing looks at the body before it is written.

My plan is to keep the bodies in memory and write nothing until the last step. take stores each body in a bodies_ list and moves on. Before storing, it runs the body through downloadRefusal from download_check, passing whether the file is versionNoteFile() or a list, the step's file name, and the language. For that I need english_ kept as a member, set from the constructor. If the body is refused, take calls end and emits failed with the refusal text. After the fifth body, storeAll pairs files_ with bodies_ and hands them to writeFilesTogether in a single call, so the replacement happens as one operation and not five separate writes. I could have written to temporary files and renamed them at the end, but that only repeats what writeFilesTogether is meant to do. I still need to check that it also cleans up after itself.

The edge cases are about bodies_ never holding old data. start clears it, and so does end, which covers cancel, failure and refusal. storeAll calls end before writing so the running state is reset either way. I have to take the data out of bodies_ before that, because end clears the list. The pairing also depends on files_ and bodies_ having the same length, which holds because the write only runs once step_ reaches kStepCount.

The tests need to change as well. A failure at any step must leave every file with its old bytes, and a complete update must leave all five new, with the other language's list untouched. The folder should hold nothing extra afterwards, no temporary or backup file. The header comment needs rewriting, and the test bodies should be text that passes the check: a BOM, Cyrillic, a lone CR, and no final line break, so any decoding or line-break change would still show.